The builders state keeps a set of "main window copies" of what the 1-D/2-D and 3-D builders last produced: log histogram heights, maximum heights, the 1-D/2-D histogram limits, dot-plot minimum/maximum arrays and event count, a copy of marked events before clusters replace them, the pool row count, a white-line colour array and a size value. Nothing probably reads any of these any more. Each build still writes them, and tests assert on them. That hides where the real values live, which is the per-instance visualisation. Retire this write-only state so each value has a single home.

Today the histogram helpers in this file do two jobs. zero_main_counts sizes opengl_1d2d_hist_graph_array in the older 3-D pages. It also sizes a parallel BuildersState::opengl_1d2d_hist_graph_array_log and clears both when allocation fails. place_heights works out the bin heights into the instance pool, then copies them into that log array. It stores the top height in v.hist_max_height and writes it again into opengl_1d2d_histplot_max_height and a "full norm" variant that falls back to 1.0. show_limit_boxes fills the four limit text boxes and also copies limits_1d2d entries 8 to 11 into var_1d2d_hist_x_min and its siblings. The day-series dot-plot builders store the return value of build_day_dotplot_1d2d or build_day_dotplot_xyz in a builders max_min array, and copy v.point_count into opengl_3d_dotplot_array_events.

My reading is that all of these are mirrors and nothing consumes them. The visualisation already holds point_count, limits_2d3d, limits_1d2d and hist_max_height, and the pools hold the bin heights. Still, I need to search the whole project for readers of each field before I delete it, renderers and dialogs in particular. The same goes for the sibling fields in the header: pool_rows set in ensure_instance_pools, wlcolour and opengl_size_val set by the pass-data transfers, and temporary_array handed to clusters_to_marked. If some field does turn out to have a reader, that reader should move to the instance value and not keep the mirror alive.

One option is to leave the fields in place and just stop writing them. That would be worse: dead zero-valued state looks meaningful. Deleting the declarations from BuildersState lets the compiler find every remaining writer and reader for me. For the builders that return limits, I keep the return values and simply discard them here. build_day_dotplot_1d2d still documents that it returns limits_2d3d 0-3. Only the header comment's reference to the dropped array has to go. build_dotplot_xyz's XyzResult is still needed for its not_finite count. clusters_to_marked loses its scratch-copy parameter, so its signature and every caller change together.

There are a few edge cases. In zero_main_counts the bad_alloc path now clears only the counts array, and the message text stays as it is. The try block gets smaller, but the failure behaviour of the remaining allocation does not change. In place_heights the copy into the log array relied on that array holding at least cells elements. Dropping it removes a dependency between two separately sized buffers, and the copy into bin_heights_target, which is bounded by held, stays as it is. show_limit_boxes loses its BuildersState reference and only touches the older pages. The red/normal colouring and the lock logic stay as they are. In the dot-plot builders, b is still needed for the pools and the radius vector, so that local stays.

Beyond this file, the header loses the fields. ensure_instance_pools returns true directly instead of recording rows. The acceleration pass-data transfer stops filling wlcolour, both pass-data transfers stop zeroing opengl_size_val, and the ball builder stops copying the event count. The remaining dot-plot builders in other files drop the same mirror writes.

For tests, any assertion on a removed field has to go or be redirected to where the value really lives. The dot-plot label test should check v.limits_2d3d[0] against 400.0/4096, which pins down that the builder still writes instance limits. The histogram test still checks hist_max_height is positive and that the bin heights sum correctly. The XYZ sweep test keeps checking point_count on each instance. The cluster copy test keeps checking the marked-event channel values, without the scratch copy. A full build plus the existing suites should confirm nothing else still reads the removed state.